Several sources, including the file dialog wrapper, are not laid out the way the project's formatter lays them out. Running the formatter therefore rewrites them, which adds noise to unrelated changes and trips format checks. Bring them into line with the formatter, with no change in behaviour.

In TSFileDialogs::getOpenFileNames the continuation line holding the filter parameter sits one column short of the opening parenthesis. In the answerer branch, the split call is wrapped with its arguments pushed far to the right. The formatter wants parameters aligned under the parenthesis. For a chained call that runs past the column limit, it wants a break before .split, with the call indented on its own line. The other sources show the same kind of drift: lines over the limit, a one-line enum, and constructor initialisers packed differently. I would rather reformat everything in one pass than fix each file by hand as it comes up.

The code must stay exactly the same. The Request fields still go in the same order. Splitting is still on newline with Qt::SkipEmptyParts, and the fallback to QFileDialog::getOpenFileNames is untouched. No new test is needed. The existing tests that use the answerer to return several names should still pass unchanged, and running the formatter again afterwards should leave these files as they are.